When one of the parameterized SWF tests fails, googletest reports the failing parameter as an opaque byte dump of the case struct. That says nothing about which kind or which broken movie failed. Failure messages should name the case, plus the file's size for broken movies.

Both KindCase and BrokenCase are plain structs with no stream operator. When googletest reports a failing TestWithParam case, it therefore dumps the struct's raw bytes. For a const char* and a std::string, those bytes are pointer values and string internals, which mean nothing to a reader. I want each case to show its `name`. For BrokenCase I also want the length of `file`, since movies broken in similar ways may differ mainly in size.

I'll add a PrintTo overload next to each struct, in the same namespace so argument-dependent lookup finds it, and include <ostream>. I prefer PrintTo to operator<< because it changes only how googletest prints values and adds nothing to the types' general interface. For BrokenCase I deliberately won't stream the file's contents, because it is binary movie data and could be long. The name and the byte count are enough to find the case. A quick check is to force one case to fail and confirm that its name appears in the report.